Saving a translation language file reports only true or false, so when a write fails nobody learns why. Background saves of learned phrases also fail silently. The failure reason should reach callers and the event log, matching how other failing operations report errors.

Today SaveLanguage and WriteLanguage return bool. ReplaceFile writes to a ".tmp" file beside the target and renames it over the target. Any failure, whether in WriteFileText or in the rename, collapses to false. Refresh and SaveChanged call WriteLanguage and ignore the result, so a language that cannot be written stays marked Changed and nobody is told. The project already has TResult for this, and WriteFileText apparently returns one now. Returning bool throws that message away. I'll make ReplaceFile, WriteLanguage and SaveLanguage return TResult. The write failure gets passed on as it is. A failed rename becomes a File-kind failure naming the path.

In the background paths I'll log a warning rather than retry. The Changed flag already means the language is written again at the next save. AddLanguage keeps its bool signature by converting the result. SaveLanguage on an unknown language needs a failure of its own, not a plain false. Its callers probably need a look, since TResult is nodiscard. A test should make the target unwritable and check that the message names the path, that Changed stays set, and that no .tmp file is left behind.